Opening a file that is cut short, that is no compound file at all, or that is a compound file without a control file gives a message box that shows only a bare status code. The box should give the reason in words, so the user learns why the file is no container or is damaged.

Today kErrorRuns maps the storage objects' damaged-file status 0x80030109 to message 450 in set 1. The container-format codes in set 16 end with the run 0x807B1246–0x807B1248 at number 62, so the last set-16 message is 64. The status of a truncated file (0x8003001B), the status of a file that is no compound file (0x800300FB) and the container code for a compound file without a control file (0x807B1250) have no rows. With no row, the box can only show the code. I add one-code runs right after their neighbours: 451 and 452 in set 1, and 65 in set 16. I do not make a wider run, because the codes in between have no messages of their own.

kErrorTableRows has to rise from 513 to 516, because g_errorTable is sized from it. The message resources probably need the three new texts as well, and that still needs a check. The table test should expect 516 rows, last numbers 452 and 65, and sample lookups 0x101C3, 0x101C4 and 0x100041. A tabs test should open truncated files, non-container files and damaged containers, and check that the box names the file, gives the reason in words and shows no code.